In the endgame of king, bishop and knight against a bare king, the engine fails to win. The evaluation pushes the lone king toward any edge, without regard to which corner it ends up in. So the defending king sits in a corner of the wrong colour, where mate cannot be forced, and the game drifts into a fifty-move draw. The evaluation should value the bare king in a corner of the bishop's colour far above the other two corners. When the strong side still has a pawn to queen, it should not chase the corner.

Right now, when the weak side has no pawns and no pieces and the strong side has at least 5 in piece count, `drive` is `10 * (centre_distance(m.king[weak]) - 1)` plus a king-proximity term of `6 * (7 - chebyshev(...))`. Then `fixed_eg` adds 200 with the sign of the side ahead. That edge term treats every edge square alike. For bishop and knight that is the wrong goal, because mate only works in a corner the bishop can cover. Each step up the centre-distance scale is worth just 10, which is also too small. The search does not see the walk along the edge from the wrong corner to the right one as progress, so it never forces it.

I'll detect the bishop-and-knight case and swap in a separate edge term for it. The case is `strong_pieces == 6`, no strong pawns, exactly one bishop and exactly one knight. I'll take the bishop's colour from `m.by[strong][BISHOP] & DARK_SQUARES`, with a1 and h8 dark. A new helper, `bishop_corner_drive`, measures the Manhattan distance to the nearer corner of that colour and gives 150 per step. On top of that it adds the usual pull toward the edge at 30 per step of `centre_distance`, so the edge still matters but ranks below the corner. I considered just raising the general edge weight, but that cannot tell corners apart. Adding a separate corner bonus on top of the old term would work too. Replacing the term only in this case keeps every other pawnless mate unchanged. The king-proximity term and the 200 offset stay as they are.

Edge cases: if a pawn is present, the case must not fire, or the engine will herd the king instead of queening. The `m.by[strong][PAWN] == 0` check covers this, since 6 counts only the two minors. The mirror for Black comes from the existing sign flip on `white_ahead`. Tests should put the black king in each corner with a dark and then a light bishop. The corners of the bishop's colour should beat the others by more than 500. With a pawn added, the gap between corners should stay small, under 200.